When a user picks a bitrate that a 48 kHz MP3 cannot hold, such as 8, 16, 24 or 144 kbit/s, the encoder quietly writes a different rate and nobody is told. The run should say so plainly, naming the chosen rate and the one the results will carry.

A 48 kHz MP3 can only carry the MPEG-1 rates from 32 to 320 kbit/s, and LAME picks the nearest rate it can when asked for anything else. The rates measured are these: 8, 16 and 24 come out as 32, and 144 comes out as 128. The current code passes the chosen rate through with no check, so the user only finds out by looking at the output. I'll add a small helper next to BitrateFromChoiceText. It takes the rate in kbit/s and returns an empty string when the rate is kept. Otherwise it returns a sentence naming both the chosen rate and the written one.

I'm hard-coding the measured mapping rather than building a general "nearest legal rate" table. A general table would have to guess at LAME's rounding, and these values are the only ones that were actually measured. The one edge is rates under 32: I map all of them to 32, which covers the three measured cases and probably others too. The callers, meaning the CLI and likely the GUI, still need to print the note. A data-driven test should check that 8, 16, 24 and 144 produce the note and that common rates like 128 and 320 stay silent.